A rich edit without a frame places its text directly against the window's edges. The text should keep small margins, two pixels at the top and right and a bottom edge inside the control. The text should also respect the gutter width without starting left of the window, so unframed edits read cleanly.

In ApplyFrameLook, the framed case sets FTextRect inside the frame and marks FFrameMargins. Every other case only does one thing: if FFrameMargins was set, it resets the edit's text rectangle to the full client rect c. An unframed control therefore gets no margins at all and ignores its gutter. I'll add a branch before that reset that applies whenever the control isn't a paint copy. It puts Left at GutterWidth - 2, clamped at 0. Top is 2. Right is c.Right - 4, clamped at 0. Bottom is Height() - 2, kept at least 2 but never past c.Bottom.

The old reset branch then only runs for paint copies, which probably want the plain client rect. A test should check a borderless edit with gutter 0, which gives {0, 2, 196, 58} at 200×60. It should also check a bordered data-aware edit with gutter 3, where Left is 1. Raising the gutter to 20 should give Left 18, with the first character at or after x = 18. After a resize, the right edge should follow the new client width.